The vector inverse transform spends part of its first pass rearranging coefficients. Blocks arrive in raster order, but the row pass works on column pairs (0,4), (2,6), (1,3), (5,7) of each row. So every group of blocks is loaded row by row and then reshuffled into those pairs before any arithmetic happens. The coefficients, and the dequantisation table with them, should reach the transform already in the order the first pass consumes. The 8-bit and 16-bit outputs must stay bit-identical to the scalar twins. The decoder should also pick the best kernel for the processor once, not on every call.

Today the header describes blocks as 64 int16 values in raster order, with the DC at index 0 on the 11-bit scale and a dequantisation table in the same raster order. The vector kernel loads row 0 through 7, or only 0 to 3 on the Low path, with kestrel_load_row. It multiplies each row by its row of weights and shifts right by 4. Then it builds pairs[2][4] by shuffling lanes so that x0 sits with x4, x2 with x6, x1 with x3 and x5 with x7. That shuffle is overhead paid on every vector of blocks, just to undo the storage order.

The AC decoder already maps each zigzag step through a table to a raster index and a row bit. So the cheapest fix is to change where that table stores, not to add work in the kernel. I'll define the order as a constexpr function of row and column. Rows 0–3 go in the first 32 cells and rows 4–7 in the last 32. Within each half, eight cells hold one column pair for four rows, with a row's two values side by side. Each 128-bit load then is one of the pair vectors as it stands, and the Low path reads only the first 32 cells. The DC must stay at index 0, because the caller writes it after the AC and the flat fills read it there. A static_assert should check that the mapping is a permutation and fixes the DC. The weights need the same reordering, done once when the slice decoder is built through a small helper, instead of the memcpy of ctx.weights.

The row mask needs a closer look. With raster rows, a kernel could skip a cleared row without ever reading it. Now the rows within a half are interleaved inside each vector, so a cleared row's cells get loaded alongside live ones. The mask therefore has to promise that those cells are 0, apart from the DC of row 0. The decoder presumably clears blocks before filling them, but I still need to confirm that. I also need to check that the damaged-block entries past 63, which map to index 0 with no row, still mean the same thing under the new mapping.

Beyond the header, the zigzag table, the vector kernel and the scalar twins all have to index through the new order. The slice decoder should take a function pointer resolved once for the target. The test currently leaves nonzero values outside the mask to catch kernels that read them; it must now clear those rows by coefficient index, because the contract has changed. The test should call the resolved kernel, not a fixed entry point, and compare it byte for byte with the scalar twin across all three block kinds and all mask shapes.